The TraceLog test builds two separate objects, one to show that a closed log ignores writes and one to show that an open log writes lines. Both halves should use a single log instead. That way the test shows the same object going from closed, to opened, to closed again, and it reads as tightly as the other tests now being condensed alongside it.

Right now the test makes `closed`, writes "hauptloop" to it, closes it and checks that its file is null. Then it makes a second `open_log`, gives it a tmpfile, sets enabled to 1, writes "hauptloop B", rewinds, and reads back exactly "hauptloop B\n". Last, it closes that log and checks that enabled is 0 and file is null. Two objects hide the more interesting point: a log that has already been closed can be opened again and work normally.

I'll merge them into one `trace`. The first write, made with no file open, gets a short comment saying it is ignored. After the first trace_close I check that the file is null, then attach a tmpfile, set enabled, and go on exactly as before. The read-back still matters here. If the ignored write had somehow reached the file, the first line read would not be "hauptloop B\n". The closing checks stay as they are. The other files are doing similar compaction with tuples and structured bindings, but nothing in this file needs a new include.